The glossary list can't be edited in place: fixing a term or definition means removing the entry and adding it again at the end. Add, remove, clear and load can't be undone either. Users want in-place cell editing that keeps each entry's position, and an undo for all of these changes.

Each entry's text lives in shared character blocks, and each entry has a span in m_spans. append writes both texts to the end of the blocks and commits a span for them. removeAt drops only the span and leaves the characters unused in their block. Undoing a removal needs the entry back at its old row, and editing a cell needs that row's text changed, but the store can only add at the end. Writing new text over the old characters would mean shifting every later entry's characters whenever the length differs. So I reuse append and move only spans. insertAt rotates the new last span into place, which costs a move of spans but moves no characters. replaceAt puts the new span in the old entry's slot and pops the extra one, leaving the old characters unused, just as removeAt does.

Bounds are checked in TermListModel: insertAt there accepts 0 up to count and throws otherwise, and setText calls check, so the store does not check again. When insertAt is given the position equal to the current size, the rotate is over a single element and the result is the same as an append. Text left unused by repeated edits builds up, and whether the store needs compacting probably needs a look. On the model side, cells become editable, EditRole returns the whole text rather than a shortened one, and exchange hands back the old store so a replace can be undone. Tests should check that insertAt at the front, in the middle and at the end keeps every other entry's text and order. They should also check that replaceAt changes only the target entry, keeps the size, and reads back both texts.